Downloads currently write to whatever target path the server names, along with the partial file beside it. A download should be refused when either file would land outside the folders the client may write to, as other writers in the client are being made to refuse.

Today `DownLoadNode::Download` takes the target path as given. It resets `s_percent`, sets `s_isInDown` and calls `CurlEasyOptions::globalInit` without checking where the file or its `partPath(target)` companion will be written. Because the server names that path, it could point anywhere. The same client-folder check is going into zip extraction, update staging, image saving and the settings writers. I want the downloader to ask it the same way, rather than keep its own rules about prefixes or links.

I check both paths. The part file is written while the transfer runs, so an allowed target with a refused part path has to fail too. The check goes first and returns false before any state changes. That way a refusal leaves the percent and the in-progress flag as they were, and no curl or network work starts.

A test should cover three cases. A target outside the client's folders returns false, leaves `s_isInDown` unchanged and creates no file or part file. An allowed target goes on to download. A target that is probably a link leading out, a folder or a device should be refused, assuming `mayWrite` treats those as it does for update staging; that still needs a look.